The batch sine is meant to match the library's sine bit for bit wherever its vector lanes compute it, which it says holds up to 32 in magnitude. The tests only check every float up to 4. They also say nothing about two other cases. One is mixed blocks where some inputs fall outside the lanes and the library must decide. The other is the audio thread's flushed-denormal mode, where tiny inputs must still come back unchanged. I want tests covering the whole range the lanes claim, plus these two cases, on both the widest and the baseline lane paths.

Today the parameterised suite `BatchSineLanes` runs `expectEveryFloatUpTo4` for each combination of widest or baseline lanes and positive or negative sign. It walks every float from 0x39800000 (2^-12, below which sin x is x) up to, but not including, 0x40800000 (4.0). It feeds them through `BatchMath::sin` in arrays of 1021 and compares each result with `std::sin` using `sameFloat`. That covers the LFO's phases, from -pi to a little past pi. But the lanes claim correctness up to 32, and nothing checks the stretch between 4 and 32.

The simplest fix is to raise the exhaustive bound to 0x42000000, which is 32.0, in both the loop condition and the chunk-size clamp. I'm renaming the helper and the test to say they cover every float the lanes take, not the LFO's phases, and updating the file's header comment to match. The walk stays exhaustive rather than sampled. The claim is bit-exactness, and a sample could miss an isolated rounding difference. The odd chunk size of 1021 stays, so every block width and tail path still runs.

Above 32 the lanes hand inputs to the library. I know of six floats below 120 in magnitude where the library's two builds give different answers. The lanes can't hard-code either answer, so the right behaviour is for those values to reach the library call, whichever build it is. I'm adding a test that interleaves each of them, and its negation, between 0.5 and 2.5. That way every block mixes lane-computed values with ones that fall back. The test checks bit equality with `std::sin` on both the widest and baseline paths, so a fallback that writes into the wrong slot, or a lane result that leaks over a fallback, would show up. It has to reset `useBaselineOnlyForTesting` to false at the end, because it runs outside the fixture whose TearDown does that.

Denormals are the subtler case. The audio thread runs with flush-to-zero and denormals-are-zero set in MXCSR (bits 0x8040). The library returns tiny arguments unchanged, denormal ones included. Lane arithmetic under DAZ, though, would read a denormal input as zero and could return ±0 instead of x. I'm adding a test, guarded by `__SSE2__` and using `_mm_getcsr` / `_mm_setcsr`. It sets both flags and checks a spread of inputs on both paths and both signs: the smallest denormal, a middling one, the largest denormal, the smallest normal, something around 2^-33, the value just below 2^-12 and 2^-12 itself, 0.5, and pi. It must put back the saved MXCSR afterwards so later tests aren't affected. Because the comparison against `std::sin` runs under the same flags, it reflects what the library itself does in that mode.

This probably means the implementation has to change as well. The tiny-argument path in `BatchMath::sin` likely needs to pass the original bits through, by selecting on the input's bit pattern rather than on a float comparison that DAZ would distort. I also still need to confirm that the lanes really do end at 32 and fall back above it. The differ list only works as intended if those values never enter the lanes. All six sit above 0x42000000, so they should fall back.

Taken together, the tests pin down three things. There is bit-exact agreement for every float in [2^-12, 32) of either sign on both lane widths. Out-of-lane values in mixed blocks are decided by the library. And inputs below 2^-12, denormals included, come back exactly as the library returns them when denormals are flushed. The longer exhaustive walk will take noticeably more time, which I accept because of the bit-exactness claim.